On Windows, replacing an existing file changes the case of its name when the caller spells the target differently from how it is stored. For example, replacing "USER.KEY" when the folder holds "user.key" leaves the file named "USER.KEY". Since names there are case-insensitive, callers reasonably expect a replacement to keep the file's existing name and only change its content. Listings, tools and users that go by the stored name should see no rename.

Today ReplaceFile turns both paths into full paths with FullPath, because Wine's ReplaceFile refuses relative ones, and hands them to ReplaceFileA. FullPath only resolves the path and keeps whatever case the caller used. ReplaceFileA leaves the replaced file under the name it is given, so a differently cased target renames the file. The fix is to give ReplaceFileA the target as it is spelt on disk. I look it up with FindFirstFileA on the full path and join the cFileName it returns onto DirectoryOf the full path. I close the handle straight away. If the lookup fails, for instance because the target does not exist, I fall back to the plain full path, and ReplaceFileA then reports its own failure as before.

I only correct the final name component. Any casing differences in the directory part stay as the caller wrote them, which is probably fine because directories are not renamed here. Only the target needs this, since the replacement file's name goes away. The replacement path still uses FullPath as before. I also update the comment above ReplaceFile to say why the target is spelt as on disk. A test should replace a lower-case file through an upper-case path, then list the folder and expect exactly the original lower-case name with the new content. The existing replacement test file has a small brace tidy-up nearby.